When a text table is imported, the parser silently drops control characters that sit outside quoted fields. Nobody learns that anything was removed, so a user can lose data without noticing. The import should report how many control characters it left out. Line ends do not count, and neither does anything inside quoted fields. That count must be the same however the work is split across threads. The split-point tests should check it along with the table, so that a count that drifts with the split position gets caught.

Today `ParseText` fills the table and returns nothing, so the helper `Parse` in this test only returns `table.ToVectors()`. The parser now returns a count of control characters dropped outside quoted fields. The header comment says line ends are not counted. Because records from `splitAt` onward go to a second thread, each half probably counts on its own and the two counts are added. A character that lands right at the split could then be counted twice or missed. The split tests are the right place to catch that.

Rather than add a second comparison next to every existing assertion, I change `Parse` to return a pair of the rows and the dropped count. Pair equality then covers both. `ExpectSameAtEverySplit` compares the whole-text result with the result at every byte position, including positions inside multi-byte characters, and it gets that check once its local is switched to `auto`. `WideRecordInTheSecondPart` has to look into `.first` for its size and value checks. Its final comparison against the split-at-1 parse now covers the count as well. I add `<utility>` for `std::pair` and switch the locals to `auto`, since the type is no longer `Rows`.

Elsewhere, the robustness test's reference model has to count the same thing. The model also stops treating text after a closing quote as dropped: that text now belongs to the value. The parser probably follows the same rule, and that still needs a look. The import info probably carries the count out to callers, perhaps as `DroppedControls`. The existing random texts should hold control characters, quotes and line ends, so the split tests pin the count down across every boundary without new inputs.